IPTC text that cannot be stored is lost without a word when the user moves on. Today the program still goes to another file, or runs a transform or the metadata window. It should refuse to leave the field and take the user back into it to fix the text.

Today IPTCControlsExit and FlushIptcEdits return void, so callers such as ShowPhoto, RunTransform and FileMetadataShowExecute flush and carry on no matter what happened. If the typed text cannot be written, the next file becomes current and the edit quietly disappears. I'll have both functions return bool. Every caller then stops on false, and ShowPhoto keeps CurrentFile unchanged. I'm not catching the failure at each call site, because that would spread the same check around. One flush result that callers honour is simpler.

When a write is refused, ReturnToRefusedField puts focus back into the offending control, which IptcControl finds by field index. It also reselects the current file in the list, since a click may already have moved the selection. Esc inside a field should revert it, so EscapeRevertsField goes to the shortcut dispatcher as ControlTakes. A test should pin down that a refused write keeps the file current, the focus lands in that field, and a transform does not run.